Each plugin entry point ends with the same two catch blocks: one for std::exception and one catch-all. Each handler builds its own message for the user, and the fallback text is written out by hand in every function ("Unknown Error happened in …"). I want one shared way to report these errors. Every entry point should show a consistent message, and changing how errors are reported should not mean editing many near-identical handlers.

Today UserChangedParam and UpdateParameterUI each catch std::exception and call displayMessageToTheUser with e.what(). They then catch everything else and pass a hardcoded "Unknown Error happened in <function>" string. PreRender, SequenceFlatten, both LaunchSettingsPopup variants and TranslateParamsToPrefs copy the same pattern. PreRender also sets infos.OnError. I'll replace each pair with a single catch (...) that calls a shared showException(err, in_data, out_data, contextName). Its declaration probably sits in SequenceData.h, so every file that uses it needs that include. Inside the helper, a rethrow can recover a std::exception and report its message, and anything else can fall back to the generic text built from the context name. That keeps the messages the helper passes along close to the current ones, and the exact wording still needs a check. Keeping two catch blocks that both forward to the helper would still duplicate code, so a single catch-all is simpler.

The context names have to stay what they are now: "Render" for PreRender, and "LaunchSettingsPopup" for both popup functions. LaunchSettingsPopup_AfterGettingSequenceData passes *err, not err. PreRender must keep setting OnError before the call. A test should throw both a std::exception and a non-std value, check that the right message appears and that err is updated, and confirm that nothing escapes the entry point.